The glyph builder writes each glyph's advance and pen-stroke pairs through a `pair` array that is declared with one element, but the block holds n + 1 pairs. Indexing past the declared bound is undefined behaviour, and compilers and sanitizers can flag it or miscompile it. The glyph data should be written in a well-defined way, and the stored values should stay exactly as they are.

Right now Build callocs a FontGlyph sized for n + 1 pairs and sets g->n. It puts the advance into pair[0] (a cell width plus a quarter cell, with y of 0). It then copies each input pair into pair[i + 1] and maps RND_FONT_PEN_UP to FNT_PEN_UP. Because pair is declared as a one-pair array, every index from 1 upward goes past the declared type, even though the memory was allocated. I want the writes to go through the block's address instead. I take the byte offset of pair with offsetof, treat that location as a flat run of int32_t, and put x at 2k and y at 2k + 1. Changing the struct to a flexible array member would be the cleaner fix, but readers of FontGlyph probably depend on its layout, so I leave the struct alone.

The element type has to match. I am assuming pair holds int32_t values, and I need to check the declaration to confirm it. The allocation size also has to cover offsetof plus 2(n + 1) ints. Glyphs with n == 0 still get the advance pair written. A test should render or read back a few glyphs and check that the advance and pen-up markers come out unchanged, ideally under a bounds sanitizer.